When a firmware package holds several parts, the simulated strap misbehaves after the bootloader activates a radio stack or bootloader image: it is scheduled to restart out of update mode as if an application had been installed. It should restart only after an application, and otherwise stay in update mode so the next part can be sent.

Right now `didDisconnect` notices that `bootloader_.activations()` moved past `activationsRun_` and always schedules `restartWithNewImage` after `restartTime`, whatever kind of image was activated. The application check sits inside `restartWithNewImage` and only decides whether the image's "KELO-FW " marker is read into the 2A28 revision. The rest of that function probably still runs for a radio stack or bootloader part, which likely takes the strap out of update mode even though the bootloader should stay up for the next part. That breaks multi-part updates.

I'll move the decision into `didDisconnect`. It keeps updating `activationsRun_` for every activation, but schedules the restart only when `bootloader_.activated()` is an image of `typeApplication`. `restartWithNewImage` then no longer needs the type test, only the null check. If no image is activated, nothing is scheduled. I'll update the header comment to say the strap stays in update mode after other parts. A test should send a radio-stack part followed by an application. It should check that the strap still advertises in update mode after the first part, and comes back in normal mode with the application's revision only after the second.